The fuzz harness for the locale-aware number readers only exercises the multibyte entry points. It never checks the wide-character readers: the targets scanner, the unsigned integer reader and the monetary reader. So a divergence between the wide and multibyte paths would go unnoticed. It also only reads integers in the default base. An invalid base is never tried.

I want the harness to do two things. First, confirm that on plain ASCII input the wide readers read exactly what the multibyte ones read. Second, confirm that a base outside 0 and 2..36 reads nothing and reports an error. These are the guarantees callers rely on.

Today the harness dispatches on the first byte, and each case calls only multibyte functions. Case 0 runs `_gl_mbspnum_targets` and ignores its result. Case 1 is only `integers_round_trip`, with a grouping flag. Case 3 runs `gl_mbspmon` and checks that the end pointer stays inside the text. None of the `gl_wcs*` counterparts runs at all. No base other than whatever `integers_round_trip` uses is ever passed. So nothing pins down whether the wide readers agree with the narrow ones, or how a bad base is handled.

The comparison has to be sound in every locale the first byte can choose. Converting arbitrary bytes to wide characters would need the locale's multibyte decoding, and a mismatch could then come from the conversion rather than the reader. I restrict the wide check to text whose bytes are all below 0x80. Those are the same characters in every locale, so each byte maps directly to a `gl_wchar_t` of the same value. A small helper, `ascii_wide`, fills a vector with a terminating 0 and returns false for any byte of 0x80 or above. In that case the check is simply skipped. That is narrower than full equivalence, but it never aborts on a false positive.

For the targets scanner I keep the count that the multibyte call returns. I also reset the target pointers, because the buffers were sized so "%s" cannot overflow and I want the same starting state. Then I require `_gl_wcspnum_targets` on the wide text and format to return the same count. Comparing the written values themselves is harder: "%s" targets would hold wide text in one case and narrow text in the other. So the count is the claim I can make cleanly.

For the monetary reader I require several things to agree. Both calls must fail together or succeed together. On success, the end offsets must match, and the amounts must be bitwise equal. I use memcmp rather than == so that a NaN or a signed zero cannot slip past or falsely abort.

The integer case gets a new helper, `integers_in_base`, and passes it a base from a fixed table indexed by `size % 7`. The table is 0, 1, 2, 8, 36, 37 and -1. That mixes valid bases, including the 2 and 36 bounds and auto-detect 0, with invalid ones: 1, 37 and a negative base. `gl_mbstol` must keep its end inside the text. For a bad base it must leave end at the start and set `loc->error` to nonzero.

Then, for ASCII text, the same helper compares `gl_wcstoul` with `gl_mbstoul` in the same base. It checks both the value and the consumed length, so the wide reader's handling of prefixes, signs and overflow is held to the narrow one's. I call `gl_mbstoul` again instead of reusing the `gl_mbstol` result, because signed and unsigned readers can legitimately differ on a leading minus or on overflow.

Edge cases to keep in mind are empty text, text consisting only of a sign or a "0x" prefix, and base 0 with an octal-looking prefix. All of these are covered by comparing the two readers rather than by fixed expectations. The header comment needs a clause saying that the wide readers read ASCII text as the multibyte ones do.